The headless station bench and the station-window bench each start their own copies of the radio simulator with an identical hand-written loop. Each loop launches a process per radio, waits for it to print its pty path, and bails out with the same message. The two copies can drift apart. Both benches should start their simulated radios through one shared routine, so that any later fix to how the radios are started applies to both.

Today benchStation holds a loop that, for each of radioCount radios, starts the simulator with "--baud" and "--quiet" and waits up to 5000 ms for output. If nothing arrives it prints "did not start" to stderr and returns 1. Otherwise it reads one line as the pty path into a std::vector<QString>. benchStationWindow has the same loop, except that it fills a QStringList. I'll move this into a shared routine in a new bench header. It takes the simulator, the count and the servers vector, which still owns the QProcess objects so they stay alive for the run, and it returns a QStringList. An empty list is the failure signal, and both callers return 1 when they see it. An empty result from a radioCount of zero would also look like failure. That seems acceptable, though I should check how radioCount is validated. Judging by the name, the routine probably also paces the startups, but it has to keep the stderr message.

Because the helper returns a QStringList, runStation here should take a QStringList and a qsizetype count instead of a vector and size_t, and its index loop needs to match. A test or bench smoke run should pin down two things. With a working simulator, both benches get one distinct pty path per radio. A simulator that never prints should make both exit with 1 and the same message.